The View menu's Note, Definition, Topic, Next and Previous commands stay disabled in the main window, even though their handlers exist. Users should be able to use them. The ones that need the search engine should be available only once it is running.

Today CommandBuilt in TMDIForm returns true only for a fixed set of command codes, such as 29, 30, 32, 40 and a few higher ones. Codes 34, 35, 36, 38 and 39 (ViewNote, ViewDefinition, ViewTopic, ViewNext, ViewPrevious) aren't in that set. UpdateCommandStates therefore disables their actions every time it loops over codes 1 to kCommandCount. I'll add those five codes to the switch. That is simpler than special-casing them in UpdateCommandStates.

UpdateCommandStates also forces codes 32, 30 and 40 off while engineUp is false. Note, Definition and Topic probably query the engine the way ViewPassage does, so they get the same gate. Next and Previous probably just step through already-loaded content, so I'll leave them ungated. I still need to check whether their handlers touch the engine. While I'm changing the condition I'll also reorder the codes and split it across lines for readability.

A test should check two things. With the engine down, 34, 35 and 36 are disabled while 38 and 39 are enabled. With the engine up, all five are enabled.